When someone saves the Registered Users form after another copy of the program has changed a field during the edit, the refusal names that field by an internal word. For the level box it says "(Level)", which the user never sees on the form. The message should name the box by the label shown beside it, "Access Level", so the user can tell which field was affected.

Today the concurrent-edit refusal on the users form puts the field's internal key inside the parentheses, so the level box shows up as "(Level)" in "Another window or copy of the program changed CLERKS during your edit (Level)...". In `EditUser`, `m_opened` holds only the fields the table had and the fields the form showed. Nothing links an internal key to the caption on screen, so the message can only use the key. I don't want to hard-code a second name for each field. The form's labels already hold the wording, so I'll make each label the buddy of its box (name, write combo, level). Then, when the edit opens, I'll give `m_opened` a map from key to box caption, probably built by a helper that reads each box's buddy label. Label text may carry an accelerator ampersand or a trailing colon. I expect "Access Level" to come out clean, but I should check how the helper strips those.

The test for the form writing only changed fields should now expect "(Access Level)" in the refusal. Everything else about the refusal stays the same and the test keeps pinning it: nothing is written (the table still holds CLERKS|2|0), the form leaves edit mode, and the stored name is shown again. I'll also update the comment above the test to say the refused box is named by its label.